Copying or cutting an object from its right-click menu saves it only to the private clipboard file, so other Datewright windows and other programs never see it. The menu copy should reach the desktop clipboard like the keyboard copy. The menu entries should also show the same pictures as the other commands.

Today `ObjectMenu::objectCommand` handles Copy and Cut by calling `TVLabelObjectFiler().saveObject` straight into `SurfaceClipboard::fileName()`. On failure it shows the error with `CommonDialogs::ShowInformation`. That bypasses whatever the surface's Ctrl+C path now does. The tests expect a copy to put several things on the desktop clipboard: the object records, a copied-at stamp so a paste can pick the newer of file and desktop data, and a picture sized to the objects for other programs. So I route the menu through the same clipboard copy (`copyObjects({ &object })`) rather than repeat that logic here. I'll check that the shared routine reports its own errors, because this menu should just return when it fails. Delete still skips copying, and Copy still keeps the object.

In `addCommon`, each action should get its command picture as it is created, so the menu matches the toolbar and main menus. A test should show that a menu Copy behaves like Ctrl+C. A following paste should then work from either the file or the desktop data, and the picture's size should match the object.